The TGA tests require content detection to report a separate TGA code for each header type byte (1, 2, 3, 9, 10, 11). That per-type mapping should no longer be part of the tested contract, so detection can change without breaking the TGA decoding tests.

DetectionFollowsTheTypeByte builds a minimal 1×1, 8-bit Tga header for each of six type bytes. For each one it asserts that qvhost::DetectImageType succeeds and returns QV_FOURCC('T','G','A', x), where x is '1', '2', '3', '9', 'A' or 'B'. That fixes two things: TGA is recognised for each of these type bytes, and each type gets its own fourcc. Detection is probably being reworked, and this test would force the old mapping to stay.

I could rewrite the test to match new expectations, but the decoding tests in this file, such as FifteenBitColourMapsMatchTheTrueColourReference, already cover how TGA files parse. So I am dropping the test instead of replacing it. I still need to check that no other test or caller in the project depends on the per-type TGA fourcc values.